When I Tab through the tabs in a narrow window's tab strip, each tab scrolls into view as it gets focus. Once focus leaves the tabs for the menu button, the strip stays scrolled to whichever tab was focused last. The active tab is no longer visible. When keyboard focus leaves the tabs, the strip should go back to showing the active tab.

Today the strip scrolls each tab into view as Tab reaches it. Nothing restores the view once focus moves out of the scroller. After walking fourteen tabs and landing on the menu button, the viewport stays wherever the last tab left it. The active tab is probably scrolled partly or fully out of view. The strip already has revealActiveLater, which I take to be the deferred scroll to the active tab. So I only need the right moment to call it. I'll listen to QApplication::focusChanged from the TabStrip constructor. I call revealActiveLater only when the old widget is inside scroller_ and the new one is either null or outside it. That way moving between tabs, which are all descendants of the scroller, keeps scrolling per tab as today. The lambda uses the existing guarded self pointer, so it must bail out if self is gone. It must also bail out if old is null.

The test extends the fourteen-tab narrowest-window case. It activates the window and focuses the first tab. It presses Tab up to 4 × titles.size() times until focus reaches menuButton(), and asserts focus arrived there. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for the active tab's visible region to equal its full rect, since the reveal is deferred. The test needs QApplication for focusWidget.